Filtered walks through a table (repeated next/prior steps with the same search conditions on a cursor) do more work per step than they need to. Every step builds fresh record buffers, a fresh index scan state and a fresh search report. It also reads the cursor's current record and compares its key with the range start, even when the cursor is still on the record the previous step returned. Long walks should allocate nothing per step and skip that redundant read when nothing has changed. Results, the cursor's last-search report, and searches nested inside record callbacks must behave exactly as they do now.

Today every `THDBLocalCursor::Search` builds a `THDBTableSearch` that owns its `report_` and `detached_` vector. `FillReport` copies the bound conditions' key buffers into the report, and `Search` then copies the whole report into `LastSearch`. `ScanIndex` allocates a zeroed record vector of `DataSize`, a vector for the current record, and a new scan state from `index.NewScanState()`. When the scan stays on the cursor's own index, it reads the current record and compares its key with the start condition to learn whether the cursor lies before the range. For a single search that is fine. A walk repeats all of it on every step, and `THDBExpression::Detach` adds a temporary vector of its own each time.

The cursor already holds a long-lived object for this walk: `SearchPlan`, guarded by `InUse` so that only the outermost search uses it. I'll put the scratch there: `Record`, `Current`, a `THDBIndexScanState Scan` and `Detached`. Only a search with `usesPlan_` reaches them; a nested one keeps local buffers as before. `report_` and `detached_` become references, bound in the constructor either to `cursor.LastSearch` and the plan's vector or to the object's own members. The outermost search therefore writes straight into `LastSearch`, and `Search` no longer copies anything. The constructor resets the report field by field, calling `clear()` rather than reassigning, so the key vectors keep their capacity. `FillReport` uses `assign` for the same reason. A pool or a thread-local would also avoid the allocations, but it would duplicate the nesting rule the plan already enforces. In the scan, the reused state needs its path cleared and `AtEnd`/`Positioned` reset, and the record is resized to `DataSize` rather than rebuilt.

The second saving is the read of the current record. I'll add `planned_`, set when the plan is reused through `PlanFits` or just made through `KeepPlan`. When such a scan returns a match, it records `HasMatch`, `MatchID` and the table's `ChangeCount()` in the plan. On the next step, if `ownIndex` holds, the scan is not from the end, the cursor's `Position` equals `MatchID`, the change count is unchanged, and `PositionCache` still holds the path for that index and position, then the cursor lies inside the range. In that case `ReadCurrent` and the key comparison are skipped and `beforeStart` is false. `KeepPlan` must reset `HasMatch`, because a rebuilt plan may describe a different range and an old match would then prove nothing.

There are edge cases to check. A nested search never touches the plan's scratch or its match, and it reports into its own `ownReport_`. That matches the new header comment, and the outer report in `LastSearch` survives a callback that moves the cursor. Non-plannable requests (`Extra` or `KeyCondition`) leave `planned_` false, so they never take the shortcut. Any table change bumps the change count and forces the full check. If the cursor is moved elsewhere, the position no longer matches. Searches answered from the bitmap return before `FillReport`, so `LastSearch` holds the reset values. That looks like what a default report gave before, but I'll verify the defaults agree.

Outside this file, the header gains the new plan and member fields, and `Search` stops copying the report. `Detach` keeps a `candidates_` scratch and returns early when a condition has no `SourceNodes`.

Tests should pin down several things:
- Filtered forward and backward walks return the same records as before.
- `LastSearch` carries the same index, types, keys and field counts.
- A nested search inside a record callback leaves the outer report and walk intact.
- Modifying the table mid-walk still yields correct steps.
- A step taken after the plan is rebuilt for other conditions does not reuse a stale match.
- A cursor positioned before the range start still gets that case detected.